The comments describe CopyFrom, and the undo snapshot benchmark built on it, as a deep copy of the card data. Readers are led to think every snapshot copies all cards. The comments should say what a copy really costs and what it shares.

The comment on CopyFrom in the class header calls it a deep copy for undo snapshots, new documents and extraction, with only the card texts shared until changed. I understand the cards themselves as shared, chunk by chunk, until either side changes one, and that card then gets its own copy. So a copy costs no card at all, and the old wording misstates this. I keep the list of what is not copied unchanged, since nothing about those members changes. I drop extraction from the named uses. Whether extraction still calls CopyFrom needs a look before I settle the wording.

The benchmark comment over BM_UndoSnapshot also says "deep copy", so I reword it to say the snapshot shares the cards with the data. In the CDataChange usage comment I only reflow the Commit() sentence. No behaviour changes, so no new test is needed. The existing tests should still show that changing a card on either side after a copy leaves the other side untouched.